YAML written in the canonical style is not recognised properly. A complex key with a tag before it, as in "? !!str password", is not treated as a key, so the colon after it is not linked to the "?" marker. A document line that starts with a tag followed by a flow collection or a quoted scalar, as in "!!seq [ !!str "T" ]", is not treated as the start of a YAML entry. Both forms should be handled the same way as their untagged forms.

In `complex_key_colon`, once `mark` is found, the code only goes on if the character just before it is '?', with nothing else in between. When a tag sits between the '?' and the key, that check fails and the function returns `i`. My plan: when `mark` is not directly after a '?', walk back over a run of printable non-space characters. If that run starts with '!' and has a gap before it, move `mark` to the tag's start and skip the gap, so the existing '?' check and the line walk that follows still apply. The backward walk stops at 128 characters so a long run of non-space text stays cheap. Requiring `scheme_gap` before the '!' keeps a '!' in the middle of a word from counting as a tag.

In `yaml_entry_at`, the first-entry case accepts only "- " and "---". I am adding a case for a leading '!': skip the tag, capped at 128 characters, then skip spaces and tabs with `run_end`. It counts as an entry only if at least one blank follows the tag and the next character is '[', '{', '"' or '\''. A bare tag before plain text stays unaccepted, which limits false positives. Tests should cover "? !!str key : v", "!!seq [ !!str "T" ]", "!!map {", a tag with no blank before the bracket, a '!' inside ordinary prose, and a tag longer than the cap.